A loaded Type 1 font keeps every decrypted subroutine, charstring and glyph name as a separately allocated object, which means one allocation per glyph and per name. The goal is for a loaded font to hold each program only once, in storage it owns and sizes once at load time. The interpreter and all lookups should keep working exactly as they do today.

The font's storage is changing. Today `subrs` is a vector of `ByteVector` and `charstrings` maps `dv::string` to `ByteVector`. Both will become views, `ByteView` and `dv::string_view`, pointing into two buffers the font owns: one for the decrypted programs and one for the charstring names. Copying such a font would leave views pointing into the old buffers, so copying has to be deleted while moving stays allowed. This file has to follow the new layout. `compose_accented` currently builds an owning `dv::string` just to look up the base and accent names. It should build a `dv::string_view` over `base_name` and `accent_name` instead, which also avoids an allocation for each accented glyph. `run_component` should take its charstring as a `ByteView` by value, the same way `execute` and `push_number` will.

I'm not keeping `const ByteVector&` parameters and converting at each call, because the map already hands back views. The end-iterator check for a missing base or accent stays as it is. Other code also needs updating: the `InspectedFont` lookup, the charstring-by-codepoint helpers, and the tests, which now have to build a `dv::string` explicitly when they assign a name view to `encoding`. A test should check that PFB and PFA forms of the same font still rasterize identically, that accented (seac) composites still draw, and that a move-constructed font still renders correctly.